When a split's branches are rebuilt, their shares come from the ratio of their heats. Branches spanning different temperatures then drift from the user's split (60/40 becomes the duty ratio on the next calculation). Shares of the flow should be kept.

Right now `RecalcularRamas` gets the main branch's percentage from `Reparto`. That uses the second points' enthalpies, falls back to the whole heats, and uses 50/50 when both sums are zero. A heat ratio is only a flow ratio when both branches cover the same temperatures. Once each branch ends at its own exchangers, recalculating turns the user's 60/40 into the ratio of the duties. The fix is to measure each branch's heat against S's heat across the same temperatures, at the second point or else over the whole branch. Falling back to whole heats would bring the same bug back.

There is an edge case. A branch of no length tells nothing, so the other branch's share should stand rather than defaulting to half and half. 50/50 applies when neither branch gives a share, or when the two shares add up to nothing. The header comment of `RecalcularRamas` has to describe this. Tests should pin that a second calculation keeps CP 1.2 and the outlet and mixing temperatures, and that a branch of no length leaves the other branch's 30 %.